Every zrlss subcommand (evaluate, read, bill, convert and the rest) repeats the same wiring by hand. Each registers its options directly with the CLI11 parser, catches failures itself, prints "zrlss <name>: <reason>" to standard error and sets the exit status. Some files also keep their own copies of helpers such as a Failure struct and a module lookup. The copies have already drifted: read catches only std::exception, and bill catches only its own Failure. I want one place that owns the parser and the error-to-exit-status handling, so that every subcommand only describes its options and the job it runs, and all of them report errors the same way.

Today setupEvaluate takes the CLI::App, the shared options and a reference to exitStatus. It calls add_subcommand and add_option/add_flag with ->required() on SHEET. It then installs a callback that runs runEvaluate and catches both its own local Failure and std::exception. Each of those handlers prints a "zrlss evaluate:" prefix and sets the status to 1. The other subcommands repeat this with different catch sets. Bill throws Failure from runBill and catches only that, and read catches only std::exception. The cause is that no shared layer exists between subcommands and CLI11.

My plan is to give the parser one home, a command-line file, and a small Subcommand builder. The builder has option, flag, required, withoutModule and run. Its run wraps the job in a single callback that stores the job's return value as the status and maps both Failure and std::exception to a message with the subcommand's name and status 1. Failure and spreadsheetModule move into that shared code, so the local copies here and in the read and bill files go away. I keep required() as a call on the last option added, rather than an extra argument, so the chains read like the old CLI11 calls. The std::vector option takes an optional delimiter, which covers bill's comma-separated --titles and --kinds. The job returns int, so evaluate just returns runEvaluate(*args) and the setup signature no longer needs exitStatus.

Evaluate keeps the same option names and help text. It does not call withoutModule, so it still needs the module loaded. A test should check that a throwing job prints "zrlss evaluate: <reason>" and exits 1. It should also check that a missing SHEET is still rejected by the parser. Finally, it should check that the status returned by runEvaluate becomes the exit status unchanged.